The program should survive losing its readers. If nothing reads its standard output (the screen) or its standard error (the error boxes), the run should still finish normally. With no screen, the IGES file is still written completely. With no box output, each box is still answered from the input keys, and the run ends with exit code 0. Today the test helper can only send these outputs to files, so this behaviour cannot be tested. The helper needs a way to start the program with either output being a pipe that has no reader.

Right now run_program builds a shell command line. It redirects stdin from the keys file, stdout to "screen" and stderr to "boxes", runs it with std::system, and reads back the exit status. A shell redirection can only point at a file, so I can't give the program an output that nobody reads. The runtime is also about to ignore SIGPIPE so that a write to a closed output fails with EPIPE and the run carries on. Tests for that need a real pipe whose read end is closed before the program starts.

So I'll fork and exec myself instead of going through a shell. In the child I open the keys file onto stdin. For stdout and stderr, a small redirect helper either opens the usual file (write, create, truncate) or makes a pipe, closes its read end, and dup2s the write end into place. A failure to open the keys file or to set up stdout or stderr between fork and exec exits with 98, and a failed execl exits with 127, so a broken harness shows up as a wrong exit code. One case needs care: signal dispositions survive exec. If the test process itself ignores SIGPIPE, the child would inherit that and hide whether the runtime really sets SIG_IGN. So I reset SIGPIPE to SIG_DFL before the exec, the way a shell would start the program. The parent waits with waitpid. If fork or waitpid fails, it returns a default ProgramRun. Otherwise it keeps the WIFEXITED handling and reads the files back the same way as before. The new parameter defaults to none, so existing callers don't change.

The tests should pin three things. With stdout closed, the exit code is 0, no boxes are written, and the IGES file has its full length. With stderr closed, the screen still shows the boxes being answered from the keys: all Yes reaches " Done!", and a final No ends the run with rows 18 and 25 empty.